The numeric values that make up the component's syntax flag word and match flag word are written out by hand in more than one place. The translation into engine flags keeps its own private copy of the syntax bits and lists the match bits as bare hex numbers. The option and match lookup tables repeat the same numbers, again as bare hex. Nothing ties these copies together, so a change in one place can silently break the mapping in another. Each flag value should be defined once, under a readable name, and every place should use that definition.

Right now the engine-flag translation declares its own constants in an anonymous namespace: kEscapeInCharacterSets through kNoLocaleSpecificCollation for the syntax word, and kMatchShortest for the match word. Its kMatchBits table still pairs raw values such as 0x0001 and 0x0800 with boost's match_not_* flags. The other file builds kOptionFlags and kMatchFlags as ordinal arrays of bare hex. Those arrays include the composite syntax values 0x01CE, 0x0106 and 0x4107. RunFileOperation then indexes kOptionFlags by Normal and CaseInsensitive. The same bit layout is written out two or three times, and the only thing keeping the copies consistent is care. It is also easy to confuse the two words, because they reuse values: 0x1000 means Literals in the syntax word but continuous matching in the match word.

I will move every value into one shared header with its own namespace and give the match bits and the composites (Basic, Extended, Normal, and a zero default) names too. Both files will include it. I could instead expose the existing constants through EngineFlags.h. That header describes the translation itself, though, and the table file needs the raw words rather than the translator's internals. In the translation file I will use a using-directive so that kMatchBits reads as a table. In the other file I will qualify every name. RunFileOperation can then name kNormal and kCaseInsensitive directly instead of going through the ordinal array.

The risk is that a value changes without anyone noticing. Every named constant must equal the number it replaces, and the composites must still come out to 0x01CE, 0x0106 and 0x4107. The ordinal order of both arrays must not move. Tests should check those equalities, probably as static_asserts. They should also check that each match option still turns into the same boost flag, and that MatchShortest stays out of kMatchBits.